Palette entry 16 is fixed at one RGB value today. On displays that show more than 16 colours, or more than a palette can hold, it can differ from what the screen actually draws. On such displays entry 16 should match the display's nearest colour, so that colours read back and colours drawn agree. Displays of 16 colours or fewer stay as they are.

The palette is a constexpr array of 20 COLORREFs, and WGGetRGBColor and the drawing helpers read from it. Nothing adapts it to the device, so entry 16 always holds its compiled value. On a display with more than 16 colours, the colour the hardware shows for that value can differ from the stored RGB. I want a call, SetDisplayPalette(HDC, colors), that the caller makes with the display's NUMCOLORS. When that is above 16, or is -1 (more than a palette holds), entry 16 is replaced with GetNearestColor's answer. That means dropping constexpr from the array.

I keep the compiled entry in a function-local static and ask for the nearest colour to that. Then repeated calls, or a call on a second display, start from the original value and do not drift. A CLR_INVALID result is ignored. The declaration goes in the shared header, inside namespace plotkit. I still need to check who calls this at startup. A test should check that entry 16 is unchanged when NUMCOLORS is 16 or less, and that it takes the nearest colour when NUMCOLORS is -1 or above 16.